The puzzle file reader and writer are awkward to use and hard to check. Reading means building a mutable file object, calling a read that returns a bare false for "needs a newer program", and then copying its fields into a Puzzle. The thumbnailer builds a whole Puzzle, with a display bitmap it never uses, just to look at the grid and picture. The header layout exists only as one magic size of 889 plus scattered offsets. I want reading to hand back either the stored puzzle or the too-new version, in a way a caller cannot ignore. Writing should work from a live puzzle or a stored one. The byte layout should be spelled out and checked.

Today PuzzleFile is a value type with public fields: version, effect, semiEffect, a TileGrid called body, and the source QImage. It has a constructor that copies those fields out of a Puzzle, an applyTo that copies them back, a bool read, a const write and a private readParts. The header size is a single constant of 889, described in a comment as version, effect, the one-byte semi-effect flag and the grid. In the implementation only VersionSize and GridOffset appear as names. The thumbnailer shows the cost: to get at the grid and picture it has to make a QImage display and a Puzzle with the concealment texture, apply the file to it, and then read puzzle.body and puzzle.source.

Puzzle is also moving to private state behind accessors, so copying straight into its fields with applyTo will not survive. I'd rather the file layer deal in a plain stored-puzzle value that holds version, effect, semiEffect, grid and source. Puzzle can then take that value itself. So PuzzleFile becomes a stateless class. Its read is static and returns std::variant<StoredPuzzle, TooNew>, where TooNew carries the version the file was written for. A caller has to check the variant and cannot mistake a half-filled object for a loaded one. I considered an optional plus an out-parameter for the version, but the variant says both outcomes in the type.

Write gets two static overloads, one for a live Puzzle and one for a StoredPuzzle. Both feed a shared writeParts, which builds the whole header in one buffer and checks the count of a single write. A device that accepts only part of the write, such as a full disk, then fails instead of passing for a complete file. The JPEG writer follows.

The layout should be named piece by piece and derived, not typed in as totals. The parts are IntSize, the version, effect and semi-effect offsets, and GridOffset at 9. The grid counts take four ints. Each tile is three ints. An arrangement is MaxGrid by MaxGrid tiles, stored column by column. The target and current arrangements follow one after the other. HeaderSize falls out of those, and a static_assert against 889 keeps the on-disk format fixed. The grid's byte form is exposed as gridBytes and gridRecord over TileGrid::Record. The puzzle file's grid layout then lives in one place, TileGrid::fromRecord stays the judge of whether a grid is valid, and an invalid one still reports the "not one that Quorra makes" damage error.

Other code has to follow. The thumbnailer switches to the variant and reads the grid through columns() and rows(), with no throwaway Puzzle. Puzzle's loading code needs a look, as does any other caller of the old read or applyTo. The include of TileGrid.h gives way to StoredPuzzle.h, which probably brings TileGrid and MaxGrid along. QImage gives way to QSize, because the picture now lives in the stored value.

A test should do a round trip through a buffer: write a StoredPuzzle, read it back, and compare the version, effect, semi-effect and both arrangements. It should check that the JPEG starts exactly at HeaderSize. A version above CurrentVersion should come back as TooNew carrying that number. A header cut short, and a grid the program cannot make, should each raise UserError naming the file. A device that takes fewer bytes than the header should make write return false.